Reading a source line for a stack trace opens the file without close-on-exec, unlike every other descriptor the agent holds. A child process started at that moment could inherit it. The source file should be read with close-on-exec and the returned line left unchanged.

ReadSourceLine opens the file with std::ifstream and calls std::getline once per line until it reaches the requested line number. It rejects an empty file name or line number zero up front. An ifstream gives no way to ask for O_CLOEXEC. So while a stack trace is being printed, a concurrent fork and exec can inherit that descriptor. I switch to std::fopen with the "re" mode, where "e" makes the open close-on-exec. I read with POSIX ::getline into a malloc'd buffer. I do not open the file myself and wrap the descriptor, because fopen already gives me buffered, line-oriented reading.

Since nothing is RAII any more, every path after a successful open must free the buffer and fclose the file. I break out of the loop rather than returning early. I assign line only when all requested lines were read, so on failure it is left as it was.

One difference matters: POSIX getline keeps the trailing newline, and std::getline drops it. The file has a Trim helper, but I still need to check that callers trim this line.

A test should cover reading a middle line, asking for a line past the end (false), and a missing file.